Loading a large DXF marker keeps a lot of memory in use for the rest of the load. The text collected from the marker's labels can reach megabytes, and it stays held while the curves are joined and folded, although nothing needs it any more. Peak memory should drop so big markers load comfortably.

In LoadDxfTask the result of ReadDxfCurves is held in a const CDxfCurvesResult until the function returns. That result carries m_strLabels. Per the note I am attaching, the label texts are already drawn by the time it returns, yet the string stays alive through JoinSegments and the folding work that follows. For a marker with many texts that is megabytes of dead weight right when the curve work is at its largest. The segment fold is being slimmed alongside for the same reason, so whole curves no longer sit in its segment list.

I want to release the string's storage right after m_bOnlyLabels is copied to the page. clear() would keep the capacity and shrink_to_fit is only a request, so I swap the string with an empty one. That means read can no longer be const. I still need to check that nothing later in the function reads m_strLabels.

The failure path returns before this point, and there the whole result goes away anyway. A test should load a label-heavy file and check that the curves and m_bOnlyLabels come out as before.